When a multi-page save hits a page whose image files are gone, saving has to stop at that page and report failure, and any page already read ahead has to be released rather than leaked. This must hold for TIFF, PDF and OFD export alike.

The save path for multi-page documents probably reads the next page ahead while it writes the current one. When a page's files have disappeared, it should give up and return failure. The existing test, PagesWhoseImageIsGoneAreFailures, covers the gone-image case. I suspect the early-exit path returns without freeing whatever page was already loaded ahead, so the leak checker reports it. Which writers are affected, and how, still needs a look in each of the TIFF, PDF and OFD branches. The fix belongs in the cleanup on that error return, ideally one shared release point instead of a free in each format.

The test builds a list whose first page's files are deleted from kTmpDir and then appends two good pages, so a read-ahead page definitely exists when the first page fails. For each of vemo::image_tif, image_pdf and image_ofd it expects save to return false. The test has no explicit check for leaked memory and relies on the leak checker to catch it.